The video fuzz target only opens a file and converts its first few frames. It never exercises frame selection: the rules, the from/to range, or seeking through the picture index to skip ahead. A seeking bug there would rarely crash. It would quietly hand back the wrong picture for a position. I want the fuzzer to run a selection chosen by the input itself, read the way a real run reads it. It should treat any selected picture that differs from a plain decode from the start as a failure, except on files where that full decode itself met damage.

Today the harness writes the input to a file, opens a `VideoFrameSource` on it and runs `ConvertFirstFrames`, which turns the opening frames upright and encodes them to BMP and JPG in memory. That covers demuxing and decoding from the beginning. It covers nothing of the sparse path. When a selection asks for every nth frame, every s seconds or a time range, the reader jumps to index entry points and decodes only stretches. That is where positions can drift, and the result is a wrong picture, not a crash. So a crash-only fuzzer cannot judge it. It needs an oracle.

The oracle is a second, plain `VideoFrameSource` on the same path, asked for `PictureAt` each selected position. I compare MD5 digests of each picture's packed DIB pixels rather than keeping whole bitmaps. If `ToPackedDib` throws a runtime_error, the picture gets a fixed marker, so both sides fail alike. A missing picture on either side becomes an empty digest. I collect the selected digests in a `std::map` keyed by position. That deduplicates them and walks the reference source in ascending order, which is probably the cheap direction for a decoder reading forward. Both sources get `DecoderThreading{1}` so neither comparison depends on thread timing. I cap the selection with `KeepFirst(8)` so one input cannot make the harness decode the whole file twice at length.

The selection has to come from the input. Taking it from the last four bytes keeps the whole buffer as the file, so the container parsers see everything and existing corpus entries stay meaningful. Inputs shorter than four bytes just read zeros for the missing bytes. The last byte picks the rule modulo 5. The one before gives a count of 1 to 9 and an interval in 20 ms steps. The third byte, if its high bit is set, gives a start of up to 15 half-seconds. The fourth byte, if its high bit is set, gives an end 1 to 16 half-seconds after that start. Half-second granularity keeps ranges near the short clips a fuzzer produces.

One honest exception is damage. If the full decode met damage that a sparse reading never touches, positions after it may legitimately differ, and only decoding everything reveals that. So I abort only when the digests differ and the reference source did not meet damage. That needs a public `MetDamage()` on `VideoFrameSource`, taken out of the decode state that `StretchFailed` already consults. `StretchFailed` should then call it rather than repeat the check. I deliberately use `std::abort` and not an assert, so the check survives release fuzz builds.

The first source is released before the selection runs. That way the same file is not held open by a third decoder while two more open it. `Release` already promises the source can be reopened, so this fits its contract.

A fuzzer that compares pictures will also trip on differences that are not about position. For instance, colour properties outside FFmpeg's known enumerations could make two decodes of the same frame disagree in their tone mapping. So unknown colour values should probably be cleared on each decoded frame, and stream transfer and primaries mapped to unspecified when they fall out of range. What the fuzzer must pin down is this: on an undamaged file, every picture the selection yields matches the from-start decode at its position.